When the disk is full or the pet's state file cannot be written, the MCP tools that change the pet (pet_usage, pet_notify, pet_task_progress) still answer "ok". The agent is told its change was kept, but the change lives only in memory and is lost if the program exits before a later save works. These tools should report an error that says the pet could not be saved. The program should print a single line about it, not one per failed save. Tools that change nothing, such as pet_say, and argument errors should behave as before. Once space returns, the next save should write everything held in memory.

Today run_tool dispatches pet_notify, pet_task_progress and pet_usage straight to their handlers and returns whatever they produce. A save that fails underneath leaves the tool's answer untouched. The petcore side is gaining a save_failure field on PetCore. It stays set until a save succeeds, and it names the file, so it mentions petstate.json. That gives a clean signal to read after the handler has run, under the AppState mutex. I would rather not thread save results back through every handler.

So I'll add a small wrapper, unless_unsaved, and apply it only to the three mutating tools. pet_say, pet_act and pet_state stay as they are. The wrapper passes an RpcError through unchanged. It also does nothing when there is no AppState. When save_failure is set, it replaces the outcome with an isError text result in Chinese containing "没能保存" and the failure text. The result tells the agent the change exists only in memory and will be lost if saving keeps failing until exit. One thing to check: a missing title comes back as the text "error: 缺少 title". The test expects exactly that text even while saving fails, so that answer is probably an RpcError. I need to confirm it still reaches the agent unchanged, and check whether the wrapper runs at all when the handler bails out before touching the pet state.

The one-line stderr rule is probably handled where the save happens: print "[pet] cannot save the pet" when saving starts failing, and stay quiet on the repeats. I'll check how save_pet_state reports failure so a hundred failing calls don't flood the log. Recovery needs no extra work, because the in-memory core keeps every increment and the next successful save writes it all.

The test fills personality with 8192 characters, so a save cannot fit under a 4096-byte DiskLimit, while the test's own stderr capture still has room. It then makes 100 pet_usage calls and checks that each is an error mentioning the failed save. pet_notify and pet_task_progress with tokens 5 must also be errors. pet_say must still answer "ok", and pet_notify with no arguments must still return the missing-title text. Captured stderr must hold exactly one newline and the expected message. After the limit is lifted, one more pet_usage call must answer "ok", and petstate.json must parse with tokens_total equal to 100 × 10 + 5 + 10.